The XML tests keep their own temporary-directory helper, which creates a unique folder under the system temp path with mkdtemp and deletes it in its destructor. This duplicates shared test support. The XML tests should use the project's common temporary folder so that temp-file handling lives in one place.

The XML test support defines its own TempDir. Its constructor builds an "xml_test.XXXXXX" pattern under std::filesystem::temp_directory_path and calls mkdtemp, reporting a failure with ADD_FAILURE. Its destructor runs remove_all and ignores errors. Path joins m_strPath and a name with a slash. The shared test support header tests/support/run_program.h already provides a TempDir under the testing_support namespace. Keeping a second copy means two sets of creation and cleanup code to maintain. So I am having the XML TempDir derive from testing_support::TempDir and keep only what the XML tests rely on. Path becomes *this / name, and Write stays as it is. I am not rewriting every call site, because Path and Write are what the tests call.

This assumes the shared type supports operator/ with a string and yields something convertible to std::string. I still need to confirm that, and to check whether it deletes copying the way the old class did. The source file drops its constructor, destructor, the stdlib and filesystem includes, and the mkdtemp code. The build target probably needs a dependency on the shared support library. A test should check that Write creates a readable file at Path(name) and that the folder is cleaned up afterwards.